Annotation labels that the operator places on or removes from the annotation picture exist only as widget state. Printing and saving now draw on the page as the operator changed it, so right-click removal and double-click placement should change that page too. Otherwise the printed page and the saved layout can differ from what is on screen.

Right now the double-click handler on the hint list asks the view for a free annotation label. That is member 0 when it is hidden, otherwise a new member of m_hintLabels. The handler then sets the text, sizes the label, moves it to the click point less 3 pixels, and shows and raises it. A right-click on a label only hides it, and the comment relies on hidden labels not being saved. The view is moving to a live page that printing and saving are made from (liveSavedFiles, liveSavedLayout). Under that model, direct widget edits no longer reach what is printed or written, and I expect the view drops newAnnotationLabel.

So both paths should go through the view: addAnnotationLabel(text, pos) and removeAnnotationLabel(label). This is the same way captions now go through setCaption. The reuse of member 0 is the view's business now, and the stale comment about hidden labels not being saved should probably be updated. pictureEdited() still follows an add. A test should place a label, remove another, and check that live() and shownLayout() agree on the labels, their texts and their positions.